Text goes through the engine mostly as UTF-8 on the way in and on the way out, and the hot paths spend their time going one character at a time even though nearly all of it is plain ASCII. Reader input is checked byte by byte once it leaves ASCII. Engine text is widened to 32-bit characters before it is stored narrow. The text dump pushes characters out singly. We want these paths to handle long ASCII and common non-ASCII runs in bulk, without changing what any of them produce, including how malformed input is replaced.

The shared UTF-8 header has one encoder, AppendUtf8, which pushes bytes straight into a std::string. It has one decoder, buried inside the loop of AssignUtf8Text. That loop checks for an ASCII lead and otherwise works out the sequence length from Utf8SequenceLength. It checks that the continuation bytes fit and are all of the form 10xxxxxx, and it pushes either the assembled character or U+FFFD. When the sequence is bad it advances by one byte. Neither piece can be reached by code that wants to encode into a small buffer or decode one character in place. So every caller that wants faster handling either duplicates that logic or goes through a std::string or std::u32string first.

The callers I want to speed up need three primitives. The narrow text type wants to append UTF-8 directly into its byte buffer, decoding only the non-ASCII characters. For that it needs a single-character decoder that returns the byte count and gives exactly the answer AssignUtf8Text gives. The text dump wants to encode several characters into a stack buffer and emit them together, so it needs an encoder that writes into a fixed four-byte array and returns the length. The reader's validator already has an eight-byte ASCII skip written inline, and it can share a helper that returns where an ASCII run ends.

I'll lift the decoding body out unchanged into DecodeUtf8At. AssignUtf8Text then calls it, so the two cannot drift apart. The behaviour to keep exactly: a lead Utf8SequenceLength rejects gives length 0, which fails the length > 1 check and yields U+FFFD over one byte. A sequence cut off by the end of the input, or with a bad continuation byte, also yields U+FFFD and consumes one byte. The function is documented as being called on a non-ASCII byte. Called on ASCII, length 1 would fail the check and give U+FFFD, which is fine since callers test for ASCII first. Note that the decoder does not reject overlong forms beyond what Utf8SequenceLength's lead ranges exclude, and it does not reject surrogates. That matches the current loop, and I'm not changing it here.

The encoder becomes EncodeUtf8 writing into char (&)[4] and returning 1 to 4. It keeps the substitution of U+FFFD for surrogates and values past U+10FFFF. AppendUtf8 turns into a two-line wrapper that appends that many bytes, so its output stays the same. AsciiRunEnd loads eight bytes with memcpy to avoid unaligned or aliasing trouble, and stops at the first block with any high bit set. A byte-wise tail then finishes the run precisely, so it returns the exact first non-ASCII index, or the size if there is none. The header now needs cstddef, cstdint and cstring. The validator file can drop its own cstring include and instead pull in this header.

Elsewhere, the narrow text gets its own run scanner, because it must also stop at kWideByte. The validator combines AsciiRunEnd with a scan over common two- and three-byte sequences, and the text dump builds on EncodeUtf8. Those pieces live in other files. What matters here is that the helpers' contracts are precise.

Tests should pin down DecodeUtf8At against AssignUtf8Text on a range of inputs: valid 2-, 3- and 4-byte characters, a truncated sequence at the end, a bad continuation in the middle, and a stray continuation byte or 0xC0/0xF5 lead. Each malformed one should come out as U+FFFD over one byte. For EncodeUtf8, check the returned lengths at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that 0xD800 and 0x110000 give the three bytes of U+FFFD. For AsciiRunEnd, check a start offset other than zero, inputs shorter than eight bytes, a non-ASCII byte at each position inside an eight-byte block, and an all-ASCII input that returns the size.